The routine that prepares plot requests does two jobs in one loop body: it normalises each request's axis selector, and it allocates the X and Y value arrays. Because of this the allocation rules are hard to read, review or reuse. Those rules are 8 bytes per numeric value, 32 blanks per character value, none for an unknown kind, and the strict-mode removal from the axes. I want the per-request allocation to stand on its own with its rules documented in one place. Behaviour must not change: the same arrays, flags, axis outcomes and first-request result.

Today `prepare_requests` walks `g->aRequest`. For each request it forces an invalid axis to '1' and sets 'n' when `pY` is null. Then an inner loop runs over X and Y while the axis is not 'n'. For each side it skips a null variable or one whose `bNoAlloc` flag is already set. It sizes the array at `n * 8` for kind 1 and `n * 32` for kind 2, and uses -1 for any other kind. An unknown kind sets the no-alloc flag and, in strict mode, moves the request to 'n'. Otherwise it takes zeroed memory from `pool_zero`, or nullptr when `n < 1`. A null result sets the no-alloc flag, and character arrays are filled with blanks. That inner loop is the whole allocation policy, and it sits inside the axis logic.

I plan to lift that loop out, unchanged, into a helper that takes the graph, the request and the strict flag. `prepare_requests` then only handles axis normalisation, calls the helper, and records the first request left on an axis. I considered passing a single variable/flag/pointer/count tuple per call instead of the whole request. But strict mode has to write `r.axis`, and the `r.axis != 'n'` loop guard must see that write so Y is skipped once X has dropped the request. Keeping the request as the unit keeps that coupling intact. The variable pointer can become const, since only its `kind` is read.

A few edge cases have to survive exactly as they are. First, a count below 1 yields nullptr, and that goes down the same path as a failed allocation, so it also sets the no-alloc flag. Second, a caller-supplied array, with its flag already set, is left untouched. Third, in non-strict mode an unknown-kind X does not stop Y from being allocated, while in strict mode it does. Fourth, the axis check in `prepare_requests` after the call still decides `pFirst`, so a request removed in strict mode is never returned. Any other place that might want to allocate for a single request still needs a look. Whether the helper should have internal linkage also depends on how the file handles its other helpers.

Tests should pin down the following. Numeric arrays are zeroed and sized at 8 bytes per value. Character arrays are blank-filled at 32 bytes per value. An unknown-kind X in strict mode drops the request to 'n', leaves Y unallocated, and excludes the request from `pFirst`. The same case in non-strict mode keeps the axis and still allocates Y. A zero count sets the no-alloc flag, and preset flags keep caller arrays untouched.